The table-of-contents reader only picks up `param` tags whose attributes are written exactly as `name="..." value="..."`. Real .hhc files often use single quotes, leave values unquoted, or change the spacing. Those entries lose their names or links, or drop out of the contents entirely. The check that links between help pages lead somewhere has the same weakness, because it only sees double-quoted `href`s. Both should accept any ordinary HTML attribute quoting. An object that has no Name should still produce no entry.

Today `ParseContents` runs one regex that finds `ul`, `object` and `param` tags, then a second regex on each param's attribute text. The second regex requires double-quoted `name` immediately followed by whitespace and a double-quoted `value`. A param written as `name='Name' value='Inner'` or `name=local value=in.htm` fails that match and is skipped. The entry then keeps an empty Name and gets dropped when its object closes. The link test in the test file has the same fault: its `href="..."` regex misses single-quoted and unquoted hrefs, so broken links of that kind go unnoticed.

I'll switch both places to the shared HTML scanner in "shared/core/html_scan.h". That means `THtmlScanner` tokens plus `HtmlAttribute` lookups, rather than widening the regexes. Patching the regexes to cover every quoting style would grow them into an attribute parser anyway. The scanner already separates tag name, closing flag and attributes, so the case-folding of the tag name and the closing slash no longer need manual handling here. I'm assuming the scanner lowercases tag names, because the code now compares against "ul" directly. I still lowercase the param's name value myself, so "Local" and "local" both count.

For the test, I'll feed a contents string that mixes single-quoted and unquoted params with a second object that has only a Local. It should yield exactly one entry, "Inner", with local "in.htm". The link test also needs rework. I'll take the `href` attribute of every tag, cut it at '#', and skip anything empty or containing ':' (web and mail links). Every remaining target must be readable from the CHM.